When the user picks a question-pool source to import, anything that is not a plain file should be refused before any of it is read, in English and in French, with a message naming the path. This covers choosing a folder by mistake or a device such as /dev/null. The same goes for a source larger than any real pool could be, whether it is a text file or a ZIP archive. Today it is not clear that such sources get a clear refusal up front. A huge file could also be read in whole before it is turned down.

The reader of the ISED pool, myReadIsedFile, already reports faults through a bilingual helper that fills a mask with values. It already says "cannot open file … err=" when a path does not exist, and that case has a test. It probably opens and reads whatever it is given, though I still need to check how it opens the source. A folder or a character device would then get only an open or read error, or a content error about fields, and that tells the user nothing useful. A very large file would be read before any fault is found, because the limits on lines only apply once the content is read.

I want to check the kind and the size of the source before reading any of it. Two refusals are needed. The first reads "myReadIsedFile, & is not a file: choose the pool's file or its archive", and the French form is "& n'est pas un fichier : choisissez le fichier de la banque ou son archive". The second reads "myReadIsedFile, & is larger than 8 MB: it is not a question pool", with the matching French text. The size bound should be a named constant, MaxSourceBytes, and the tests should use it so the message and the limit agree. Doing these checks up front is better than leaning on later content errors, because a later error would blame the content and not the choice of source. The file also gains fcntl and unistd, which probably means it opens the source first and then checks the descriptor it holds. Checking the opened descriptor avoids a gap between checking the path and reading it.

The test should be parameterised over three cases: a temporary folder, /dev/null, and a ZIP one byte past the limit. The ZIP is made sparse with resize_file, so the test writes nothing real. For each case, and in both languages, the test checks that the read fails and that the exact text appears, using fillMask with latin1 for French. That test needs masks.h.